Each pair record in the pair list stores its split of the network as one bit per interaction. With a long network and a full queue, that costs a lot of memory even though most pairs are supported by only a handful of interactions. The redundancy test that runs on every insertion also walks the whole network for each comparison, which makes it slow. Records should keep their split compactly when support is sparse, and the redundancy test should be faster. Results must stay exactly the same.

Today PairRecord holds `supporting`, a bit vector sized to the whole pair-list network. The split is read with a bitSet helper in the pair-list source, for example in materialize. So every record costs network length divided by 64 words, no matter how few interactions support it. In practice the supporting set is usually small, so nearly all of those words are zero. The redundancy check between pairs also has to test each interaction to see which side it falls on.

I'll store the split adaptively. The record keeps ascending int32 positions while that is cheaper, and switches to bits once positions times 32 exceeds the network length. The choice is made in setSupporting. I'll add supports(i), which uses a binary search over positions or a bit lookup, and a forEachSupporting template that visits positions in ascending order either way. It uses countr_zero over the bit words, so `<bit>` moves into the header. A pure sorted list would degrade for dense pairs, and a hash set would waste memory, so I'm not using either.

For the faster test, PairList gets carriers (the genes carrying each element) and two per-gene mark arrays. A pair's genes get marked. Then q is counted only over p's supporting interactions, and its rest counts come from subtraction. The marks must be clear between tests, so a scoped RAII helper should set and clear them. That means startPairList needs elementCount to build carriers, and callers and tests have to pass it. Elements outside the carriers range must be treated as having no genes.

Edge cases are an empty network and a pair with no interactions, which conditionalRedundant treats as redundant. Tests should check that supports(i) matches supportsPair for every i, that materialize keeps network order, and that the fast and plain paths agree on both representation fields.